The C++ sources are formatted as if the line limit were about 100 columns. Wrapping and brace placement drift between files, and reviews get noisy with layout churn. Reformat to the project's wider line limit so that short functions and calls sit on one line and diffs stay focused on behaviour.

In this file, thickness_allowed spreads a single return across a three-line brace body. In RefractedModel::point, the std::upper_bound call that finds the last checkpoint at or before t is wrapped across two lines, with the comparator lambda on the second. Both fit on one line under the wider limit now in use. The sibling models-column file has the same drift: the constructor initializer list, the tab_order list and the shortcut tables are laid out by hand. The need is consistency, not behaviour, so I'm re-running the formatter over the whole set instead of hand-editing a few spots. Hand edits would only drift again.

Nothing semantic may move. The comparison thickness >= kMinThickness && thickness <= kMaxThickness stays inclusive at both ends. The upper_bound comparator still compares value < c.t, and std::prev(it) still picks the checkpoint. The existing tests should pass unchanged. A formatter check in CI would pin the layout down.